The translation check, which runs lupdate into a scratch copy of each .ts file and names every text still lacking a translation, is longer than its job warrants and noisier than it should be. On success it prints a line of its own, which only clutters the build output. When lupdate fails or warns, the two cases are reported through separate paths with different wording. Problems are printed as they arise rather than as one list. I want it to say nothing when all is well and to report every problem together, ahead of the hint to refresh and translate. The exit codes must stay as they are.

Today main takes lupdate's path and a project file, then the .ts files up to a "--" separator, and passes whatever follows it to lupdate as options. For each .ts file it copies the file into a QTemporaryDir, since otherwise lupdate would start afresh and mark everything unfinished. It runs lupdate with -silent, @project and -ts on the copy. A run that fails, crashes or times out writes the raw stderr bytes and skips to the next file. A run that succeeds but writes to stderr counts as a warning. After that every text that Untranslated finds in the copy is written out. Each of these bumps an int counter. At the end, a nonzero counter prints the refresh hint; otherwise a "every text translated in N files" line goes to stdout.

The clutter comes from that structure. Failure and warning are really one fault, "lupdate did not finish cleanly", so I can compute one ran flag and treat "not ran or stderr not empty" as a single failure. Its message carries the decoded, trimmed stderr, rather than the QByteArray the failure branch writes now. Untranslated is only consulted when ran is true, so a broken run still does not lead to parsing a half-written copy, just as the continue ensures today. I collect failures in a QStringList instead of counting them. Then every message is printed in one block before the hint, and isEmpty decides both the hint and the return code, which stays 1 on any fault and 0 otherwise. I drop the success line: a check that passes should be quiet, and the exit status already says so.

In Untranslated I flatten the else-if chain into separate ifs with an early continue for anything that is not a translation. After readElementText on a name or a source element, the reader sits on that element's end, so its name still matches only the branch that just ran, and the later tests fall through to continue. For a translation I read the type attribute first, because reading the text moves the reader past the start element and the attributes go with it. The element text is read only when the type is empty, by short-circuit. When a type such as unfinished is present, the children are left unread. Any numerusform start elements inside are then visited by the loop but match no branch, so the result is the same. An empty translation without a type is still reported as "empty". A parse error is still appended last.

I could have kept the early continue after a failed lupdate and left the counter in place. But a list gives one place to print from, and it removes the need to keep three counter increments in step. The locals for tsFiles and options each served a single use once the success line goes, so I inline the slices of args. The seven separate includes become QtCore, which covers QCoreApplication, QProcess, QTemporaryDir and the XML reader.

Edge cases to keep: fewer than three arguments before "--" still returns 2. The 120000 ms wait still applies. A timeout leaves ran false and goes into the list with whatever stderr had so far. Whoever runs this tool should probably be checked to confirm nothing parses the stdout line I am removing.

A test should pin down silence and a 0 exit when every text is translated. It should check that an unfinished or empty translation is named with its context, source and state, and exits 1. It should also check that a lupdate that exits nonzero or writes warnings gives one "failed or warns" entry for that file, followed by the refresh hint.